The book tool can create, upgrade, back up and restore a book, but it cannot manage office members. To add someone, take them out, or turn a book's plain stored program passwords into digests, you have to go outside the tool. I want the tool itself to add a member to a book on the server, or change an existing member's password (--add-member), remove a member (--remove-member, with --drop-login to delete the server login too), and convert a book's passwords (--convert-passwords). Passwords must work from a script through standard input, and typed on a terminal they must not be echoed.

Today `run` handles creation, `--upgrade`/`--schema-version`, `--backup` and `--restore`. Every path except the two-argument backup and restore ends at a single positional argument, so no command takes a member name. The office library already has `addMember`, `removeMember`, `convertPasswords` and `memberNameProblem`, so the work here is mostly the front end. I plan to check the member options before the `args.size() != 1` test and hand them to one function. That function requires one positional argument for conversion and two (book and name) for add or remove, and calls `parser.showHelp(2)` for any other count. Errors go through the `fail` helper `run` already uses, so messages and exit codes stay consistent with the other commands.

Reading passwords is the main design question. A script has no terminal, so the password comes as one line of standard input, with a trailing `\r` removed. On a terminal I turn off ECHO with termios, print the prompt to stderr so stdout stays clean for the result line, and restore the saved settings before printing a newline. A member's password is asked twice and must match. Empty input, EOF with nothing read, or a mismatch ends with exit 1 before any attachment is made, so a typo never reaches the server. I read the password before connecting for the same reason, and I also check the name with `memberNameProblem` before connecting. Removal needs no member password.

The administrator's own credentials come first from ISC_USER/ISC_PASSWORD, which the client library probably picks up from the environment. Only when ISC_PASSWORD is unset and stdin is a terminal do I prompt, using `fb::serverUser()` in the prompt and as the user. If that read hits EOF, I set no credentials and the connection falls back to the built-in default. In a pipe, stdin holds the member's password, so I must not read the admin password from it as well. That is why the prompt is terminal-only.

Members are server logins, so add and remove refuse a book path that does not start with a server name and exit 2 with an example. Conversion works on any book.

Alongside this, the office code changes how login statements are sent. `executeBytes` sent the SQL as raw UTF-8 over an attachment with no character set, and the comment on `runUserStatement` says that through such an attachment a password with Turkish letters would never match. The replacement, `runUserStatement`, runs CREATE/ALTER USER on a second attachment as the same login, with lc_ctype WIN1254. For that, `Connection` gains `password()` and `setCharacterSet`. `passwordLiteral` now rejects passwords that cp1254 cannot encode, and that error reaches the user through `fail` as "Üye eklenemedi: …". Because the user statement commits on its own attachment, `changeOwnLoginPassword` also stores the new password, so a later reattach uses it. I should check that nothing else still calls `executeBytes`.

Tests should cover these cases. Piping a password into `--add-member` on a server book adds the member, and that member can then attach with a password containing ğ or ş. An existing member's password gets changed. A local path is refused with exit 2. A wrong argument count shows help. Empty stdin gives exit 1 and touches nothing. `--remove-member` with and without `--drop-login` leaves the login or removes it. `--convert-passwords` prints the converted user count, after which `--add-member` no longer asks for conversion first.